Every form control, option buttons included, still takes a string name at construction, and option groups take a base name to number their buttons. Nothing needs these names any more, so callers must write and keep them in step for nothing. Controls should be built from their captions and settings alone.

Today OptionButton passes a name up to Control, and OptionGroup builds each button's name from a base name and the button's index through indexedName. Label, PushButton, CheckBox, Timer, ComboBox and TextBox do the same. The new Qt view pairs each model control with its widget by kind, checking the pairing with dynamic_cast and qobject_cast. So a name adds nothing, and keeping names unique and in step is only a chore. I am dropping the name from every constructor instead of making it optional, so no half-named controls are left behind. OptionGroup then takes only its captions and becomes explicit.

Because a button no longer carries a name that ties it to its group, I am giving OptionButton a group() accessor. The view probably needs it to bind radio buttons to their shared group. Every place that builds a control needs a look for the dropped arguments, and indexedName may now have no caller. A test should check that a group's buttons keep their captions, get indices from 0 in order, and return their own group through group().